When saving an encrypted firmware, a name typed without ".firmware" gets the suffix added after the save dialog has already checked for overwrites. An existing "name.firmware" is then silently replaced. The user should be asked first and the file left alone unless they confirm.

In on_btn_crypt_clicked, the save dialog returns m_crypt_save_file. If it doesn't end in ".firmware" I append the suffix and go on writing. The dialog's overwrite prompt only covered the name as typed, say "kept". So "kept.firmware" was never checked and gets clobbered without a word. The fix belongs where the name is completed. Only in that branch do I test QFileInfo::exists on the completed path and, if it exists, ask through DialogSeam::AskWarningQuestion with "已存在，是否覆盖？". Anything but QMessageBox::Yes returns before m_save_crypt_dir and the saved-path setting are updated. Names that already carry the suffix skip the extra prompt, since the dialog already asked about them.

A test should type "kept" over an existing kept.firmware and answer No, then Yes. It should pin the exact question text with the full path. It should also check that No leaves the 40-byte content untouched and that Yes writes the encrypted 48 bytes.